Progress and stats figures are computed from a fetch of fasts by first making a KLFastSession object for every row. This is wasteful when there are many fasts. The figures only need each fast's start, end and hour goal. They should be computed straight from the fetch, with the same results and no object per row.

Today fastValues takes a list of KLFastSession pointers. It skips the ones it cannot use and pushes start, end and hour goal for the rest. ProgressVM's QVariant overloads turn a fetch into that list through sessionsFrom, so every fast becomes an object just to read three attributes. I want a second fastValues overload that takes a FetchRequest and reads those attributes in one pass with readRows. I size the vector to count(), clamped at zero, and fill it by row index, checking bounds in case a row index falls outside the vector.

Dates come back as QVariants. To match how KLFastSession reads a date attribute, I turn an invalid variant or an invalid QDateTime into nullopt and anything else into milliseconds since epoch. The hour goal is read with toDouble. ProgressVM then needs a fastValuesFrom helper, and its apply methods need to take values directly. A test should check that the values readRows gives equal those the objects hold, including pending changes, inserts, deletes and empty dates, and that it creates no objects.